When the sheet options dialog rejects a custom range (for example, two references out of order), the stored sheet range should stay exactly as the last accepted entry left it. Today a rejected entry appears to disturb the saved range, so settings can silently change to something the user never accepted.

The test in CustomRangeMustBeTwoReferencesInOrder runs a table of entries and, for rejected ones, checks the error message. Afterwards it expects SheetRangeFrom.Column to be 0, while its own comment says the last accepted row was b2 to IV16384. Column B is index 1, not 0, so the assertion disagrees with the comment. Probably a rejected entry currently clears or partly writes SheetRangeFrom and SheetRangeTo, and the old expectation just pinned that. It also checks only one of the four fields, which hides any partial write.

I want validation to finish before anything goes into shell::Options(), so a rejected entry writes nothing. The dialog's apply path still needs a look for where the write happens. The test should check all four fields: From at column 1, row 1 (lowercase b2 parsed as B2) and To at column 255, row 16383 (IV16384, zero-based).